When the test suite is built with a sanitizer, the privileges test that runs with differing real and effective users fails. This is not a product bug. The sanitizer runtime cannot work in such a process. Sanitized builds should skip that case and report why, while normal builds still run it.

Today `effective_user_decides` is a plain `TEST_F` on the `privileges` fixture. It calls `check_as` with a real uid of 0, an effective uid of 65534 and matching gids. A process whose real and effective users differ can neither be traced nor read its own /proc/self/environ, so the sanitizer runtime fails there regardless of its options. Under `PROGRAM_IS_SANITIZED` the test breaks for a reason unrelated to access checks. Skipping inside the test body would work, but the reason belongs to the whole class of differing-user cases. So I add a small `effective_user` fixture deriving from `privileges`. Under `PROGRAM_IS_SANITIZED` its `SetUp` calls `GTEST_SKIP` with a message instead of delegating to `privileges::SetUp`, and I rename the test to `decides_access_and_ownership` under it.

Other cases in this file probably keep real and effective users equal and stay on the base fixture, though I should check them. The memory exhaustion test has the same kind of sanitizer limit, a small data limit, and gets its own skip. Unsanitized builds must still run the test unchanged.